The barcode encoder source and the related sources that use the barcode rules header do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, some switch statements pack several case labels or statements onto one line, and some conditions wrap at a different column. I want them brought in line with the configured formatter so that later formatter runs produce no noise and real changes stay easy to review.

This is a formatting-only change, and behaviour must not change at all. In the encoder, the include of values/barcode_rules.h comes before the rasterlib/barcode headers. Sorting the block moves it after them, and the print-mode source needs the same sort against text/text_util.h. The is_two_width_type switch puts its case labels 15, 16, 21, 22, 23, 25 and 27 on one line. Splitting them one per line keeps the shared return true. Case 27 in encode_linear sets BARCODE_CODE39, sets option_2 to 1 and breaks, all on one line. Breaking it across lines keeps the same statements in the same order and keeps the modulo 43 comment.

I am not restructuring anything, such as replacing the switch with a lookup. That would go beyond the formatter's output and could change behaviour. Other files that include barcode_rules.h probably need the same sort, which still needs a look. No new test is needed. The existing encoder tests, especially those for type 27 and the two-width types, should pass unchanged.